When macros such as DIAG_POP or SUPPRESS(4189) come before a TEST_F(Suite, B) body without a ';' between them, the body is no longer treated as a stretch of the Suite fixture class. Such bodies should still count as members of their fixture, as they do when nothing comes before them.

FixtureOfTest recognises a test only when the statement is exactly six tokens long: name, '(', name, ',', name, ')'. Macros that no ';' ended join the same statement, so "DIAG_POP SUPPRESS(4189) TEST_F(Suite, B)" is longer than six tokens and gives back "". The fix is to look at the last six tokens instead. Whatever comes before them must be nothing but capitalised words and their bracketed arguments. IsMacroCallAfterMacros already holds exactly that loop, so I move it out into declaration_words as OnlyMacrosBefore and have both places call it. I do not copy the loop a second time.

The check on those leading tokens matters. Without it, any statement whose last six tokens look like a test would pass, for example a declaration ending in such a call. The test places TEST_F A, then DIAG_POP and SUPPRESS(4189), then TEST_F B, then a plain TEST C. It pins down that both fixture bodies give "class Suite" over their own lines, 1-2 and 5-6. It also pins down that TEST C, which takes no fixture, gives nothing.